When a second windowed start cannot use the single-instance lock (for example, the lock folder is unusable), it neither hands over nor stops. It starts as though it were alone, possibly beside a running instance. Such a start should end, reported as not completed.

Today `InitInstance` asks `m_instanceGuard` a yes-or-no question. This only happens when windows are shown, the start is not `Start::CommandLine`, and a guard is set. If the guard says true, the text was handed to a running instance and we return `ExitCompleted`. Anything else falls through to `ReadFirstArgument` and a normal start. A bool cannot say "I could not tell, and you must not start". So a guard that fails to take or check the lock probably collapses into "start here", and two instances can then work at once. The command-line path already gets a refusal with its own reason, which the other tests pin down. The windowed path needs the same.

I'll make the guard return a three-way `HandOver`: `StartHere` breaks out and carries on, `HandedOver` keeps `ExitCompleted`, and `Refused` returns `ExitNotCompleted`. A second bool or an out-parameter would work too, but it would leave meaningless combinations. A switch over the enum states every case. The refusal still comes before the session is read, as the comment requires. Every place that sets `m_instanceGuard` needs a look so it returns the new type, and the reason for a refusal is probably shown by the guard itself. A test should check that a refused guard yields `ExitNotCompleted` and never reaches the argument reading.